Four topics on the main menu do nothing when pressed: 找错误 (Finding Errors), 倍数的认识 (multiples), 判断路径 (paths) and 魔法数字 (Direction). Each should open its own activity window, aligned to the main window like the other activities. These windows also need to exist with the rest of the window set, so they are set up at startup and torn down cleanly with the others.

Right now the window set creates one member per activity window (ShapesForm, ComparingForm, ClockForm, MemoryForm, HalfForm, BalanceForm) and ends with GrowthRecordForm. freeMembers nulls each of those global pointers. The topic table in the main window has nullptr actions for Finding Errors, multiples, path and Direction, so pressing them changes nothing. To wire them up with openActivity like the others, the target globals FindErrorsForm, MultiplesForm, DirectionsForm and PathsForm have to exist and be created by the window set.

In createMembers I create the four new forms through the same create call, after BalanceForm and before GrowthRecordForm. That keeps GrowthRecordForm last, which the startup test checks along with the full creation order. In freeMembers I null the four pointers too, so no dangling global survives teardown. I also include the four activity headers. In the tests, the topic-opens-window data gets rows for topics 10, 11, 16 and 17. The list of topics that do nothing shrinks to 15 and 19. The startup order list includes the new names in the order I create them.